The search result list does not order its entries as promised, which is by caption regardless of letter case. Accented capitals such as "Ä" need to be treated as equal to their lowercase forms. Captions that agree on their first eight letters still have to be ordered by the letters that follow. Entries with equal captions must keep the order in which they arrived, because only their info tells them apart. Without this, the listing is confusing and can change from one search to the next.

Today the model keeps a single vector of entries, FEntries, and Entry(row) indexes straight into it. SetEntries is therefore expected to sort that vector in place before the view reads it. The header comment says the sort ignores letter case, but the comparison probably does not live up to it. It likely folds only ASCII letters, looks at just a short prefix, or uses an unstable sort, so equal captions come out in arbitrary order. I still need to check the exact comparison in SetEntries.

I plan to leave FEntries in the order the entries came and add FRows, a vector of uint32_t indices that records which entry each row shows. Entry(row), rowCount and data all have to read through FRows. Sorting small indices is cheaper than moving whole entries with their strings and taxonomy data. It also lets me break ties on the index itself, which gives a stable order without depending on the sort algorithm. The comparison should use full Unicode case folding over the whole caption rather than an ASCII-only lowering. I should fold each caption once before sorting rather than on every comparison. No locale collation is wanted: folded "ä" sorts after "z" by code point.

The test should feed in captions that cover each case and check the exact resulting order, with each entry's info attached so that ties can be checked. The captions needed are mixed-case "alpha" variants, "Ä"/"ä" pairs that differ only later in the word, and words sharing a long common prefix.